The batched trace runner, which processes an SU stream from standard input on several threads, scales poorly. Every batch starts its threads afresh. Reading, processing and writing advance in lockstep, so each round waits for the slowest of them and for the slowest worker's share. Each trace's samples are also copied out and back. I want the stream to keep all workers busy and to write output steadily, in stream order, while memory stays bounded. Failures must behave as they do now: whole traces before a bad or failed trace are written, then the same message and exit status.

Today `RunTraceStreamBatched` turns three `Batch` buffers in rotation. In each round it may start one thread to read and one to write beside the work. `Process` then cuts the working batch into contiguous shares, starts a thread for each share but the first, runs the first itself and joins them all. Nothing moves on until the read, the write and every share are finished. Batches start small and double up to `kBatchBytes`. `Work` copies each trace's samples into a per-worker vector, runs the processing, and copies them back, even on little-endian machines where the bytes are already floats.

That lockstep design is the cause. One slow share or a stalled write holds up the whole machine, and a thread start per batch (several per round) is pure overhead. I want workers that live for the whole run and each take a whole block from a queue. The calling thread reads blocks into a ring and writes them out strictly in stream order as the head block completes. A ring of `2 * threads + 2` slots gives every worker a block, with room for finished blocks waiting their turn and one being read. Buffers are reused once written, so memory is fixed by the ring. I prefer this to keeping per-batch shares with persistent threads. Shares would still synchronise at every batch boundary, while independent blocks only order at the write. The block reader moves into its own file as `TraceBlockReader` filling a `TraceBlock`. If its storage is a float array, samples can be processed in place on little-endian, and only big-endian still converts through a vector.

Small inputs should not pay for threads. Workers start only when a second block arrives and `threads > 1`. Until then the head block is processed on the calling thread with `processes.front()`, once the next read shows either a second block or the end. If `TryThread` starts no thread, `started` stays false and everything runs on the calling thread. Sharing `processes.front()` is fine, because once workers run the calling thread never calls `Work` again.

Failure handling has to stay exact. A block whose processing fails records the first failed index and the message. `write_head` writes only `bytesBefore(failed)`, reports "trace N: why" using `first + failed`, and returns false, so the run returns 1. Blocks after it may already be processed but are never written. A write error reports the block's first trace, as before. Reader faults keep working as they do now: whole traces before the fault go through, the next fill yields no traces, that ends the loop, and `EndOfStream` reports the error. An empty stream gives zero traces on the first fill and goes straight to `EndOfStream`.

Some details need care. Resetting `done`, `failed` and `why` on a reused slot is safe without the lock, because the slot is written out and not yet queued. The `Workers` destructor must stop and join the threads on every early return. The loop reads while the ring has room, writes what is already finished without waiting, and only blocks on the head when the ring is full or input has ended.

Tests should compare output byte for byte with a single-threaded run for many blocks and several thread counts. They should cover an empty stream, a stream of one block, `threads = 1`, a processing failure in a middle block (output ends exactly before the failed trace, and the message names its stream number), a truncated last trace, and a failing write.